Several real-peer tests of the WireGuard backend bring the tunnel up and expect IPv6 to keep working through it, but nothing answers at the address the IPv6 probe checks. The probe can therefore decide mid-test that IPv6 through the tunnel is broken and block it, which changes what those tests see. Every test that expects working IPv6 should have the probe target answering for its whole run, the same way the probe-specific tests already arrange it. The repeated listener setup should also be shared rather than copied into each test.

Once the tunnel is up, the backend starts an IPv6 probe that connects to 2606:4700:4700::1111 on port 443. If the connect fails within its limit, it logs "IPv6 through the tunnel does not work; IPv6 now fails fast (R7.6)", marks itself blocked and runs a command that blocks IPv6. Only two tests in this fixture, Ipv6ProbeKeepsAWorkingRoute… and DownEndsTheProbe…, start a socat TCP6 listener on that address in the far namespace. Each builds its own local `listener` and waits with `eventually` until `ss -tln` shows :443.

The other tests that call `up(config())` never start a listener: UpCarriesBothFamiliesAndDownPutsTheHostBack, LeakCaptureCountsPlainTrafficAndNotTheTunnels, HealthRestoresWhatIsMissingAndRemovesNothing and the disabled HealthTimings. In these the probe's connect probably fails once its time limit runs out, and the backend then blocks IPv6 while the test is still checking both families, counting leaked frames or comparing rule sets. The result depends on how long each test runs past the probe's deadline, so they are at best fragile. The rule and health tests are probably the most exposed, because the block changes what `health()` and the rule listings see.

I'll move the listener into the fixture. A helper, `answer_probe()`, starts the socat program and waits for the port. It stores the running program in an optional member, `probe_target_`, so it lives for the whole test rather than one scope. I declare that member right after `far_`. Members are destroyed in reverse order, so the listener stops after `backend_` and `loop_` are released and before the far end is torn down, which is the order it needs. The helper returns void, so it uses EXPECT_TRUE for the wait: an ASSERT would only return from the helper and not stop the test.

I could start the listener in the fixture's setup for every test, but that breaks the tests that need the target unreachable or missing. The probe test checks that a broken route gets blocked. The DownEnds test first deletes a blackhole route and adds the address back on lo in the far namespace, and only then starts listening. Ipv4OnlyAllowedIpsBlockIpv6WithoutAProbe has no probe at all. So each test opts in, and calls the helper at the point it needs it. In the leak test that is after the plain-traffic capture and before `up`. In DownEnds it stays after the route and address changes. I also considered turning the probe off in tests, but then these tests would no longer run the real path that users run.

Probably related: when `down` aborts the probe, the connect's time limit also ends it, and the probe could take that for a failure, log the line and block IPv6 while the tunnel is going away. That is handled in the probe itself, which returns early when it sees its cancellation state. I need to confirm that fix goes in together with this one, because the DownEnds test's expectations depend on it.

What the tests should pin down: with the target answering, the failure line is logged zero times in every both-families test. UpCarries still sees both families carried and the host's rules and resolv.conf restored after `down`. HealthRestores sees only the restores it causes, with no extra IPv6 block changing the rule set it compares.